The Rubamazzo, Scopa and Briscola tables each carry their own copy of the network-game plumbing. Each one starts the match once the referee's first state arrives, stops the game when the table and the host disagree, and lets the other player go after leaving the table. These copies have already started to drift apart. The behaviour should be identical on every table and live in one place, so a fix to one table reaches all three.

Today the Rubamazzo GiocaInRete resets inizioRete_, calls ImpostaRete, sets an StatoArrivato callback that deals once when Avversario->Pronto(), and then calls Avvia. Scopa does the same. Briscola does it differently, through PartitaIniziataInRete and IniziaPartitaRete. PartitaRetePersa is copied on each table with only the game name changed in the warning, although Scopa also resets TurnoMostrato. MostraNomeAltro on each table hands Avversario to a shared_ptr that a zero-delay singleShot lambda keeps alive, so the opponent is destroyed after the events still in flight. It may be the one calling. The base table already holds rete_ through ImpostaRete, so it can own all of this. AvviaRete takes the ReteTavolo and an inizio callback, and the callback checks rete_ rather than the derived Avversario. PartitaRetePersa moves to the base and takes its name from windowTitle(). RilasciaAvversario becomes a template on unique_ptr<T>, because each table's Avversario has its own type. It releases only when rete_ is null, which probably means once LasciaRete has cleared it.

In Rubamazzo, GiocaInRete shrinks to moving the opponent in and calling AvviaRete with NuovaPartitaClick. The local PartitaRetePersa and its header declaration go, along with inizioRete_. MostraNomeAltro calls RilasciaAvversario. I have to check that Scopa's TurnoMostrato reset still happens somewhere, and that the warning's title is readable. Tests should pin down that the first deal happens exactly once, whether the state arrived before Avvia returns or after. They should also cover that a second StatoArrivato does not deal again, and that the opponent is released only after leaving the network and never while still connected.